The command table and the still-empty list of named --size words carry no guidance for whoever extends them. Today the sizeWords comment only says "none yet". Someone adding a word like "fat32" or a new command could easily leave the help text or the manual page out of step. The notes should say what else has to follow.

Right now sizeWords is a null SizeWordLookup, and its comment says only that named part sizes besides numbers are "none yet". It gives no example and does not say that the split's help text should name such words once they exist. The commands array ends after the join entry with nothing telling a contributor how to add another command. In practice a new command also needs its run function declared in commands.h, and it shows up in the help listing. tst_cli probably also checks that it appears in the manual page. These are comment-only edits, so behaviour stays as it is: sizeWords remains nullptr and the table keeps its entries.

I'll put "fat32" in the sizeWords comment as the example word, to match the lookup type's own description. I'll note that split's help should list the words. I'll also put a short note at the end of the commands array about commands.h, the help and the manual page. That note sits where the next entry would go, which seems a better place than a separate document.

The lookup type's comment elsewhere now says words are given in lower case. Whoever fills sizeWords in has to respect that, so it may be worth checking how the caller normalises the word. There is nothing new for a test to pin down, since the existing tst_cli manual-page check is what the note points to.